Updating the app has two weak spots. A download keeps everything the update server sends in memory with no upper bound. A server that streams without end, or announces an enormous length, is not refused. Installing also has a problem: the app quits and hands over to the installer before anyone knows whether the installer is intact or the installation folder can be written. A failure then leaves the user with no running app. I want oversized downloads refused early with a clear message, an exact-size release still accepted, and these install failures reported as ordinary errors while the app keeps running.

Today `HttpUpdate::download` hands `https_get` a callback that appends every piece to a `ByteBuffer`. When a length is declared, it first reserves `std::min(*total, MAX_RESERVE)`, where `MAX_RESERVE` is 1 << 30. That constant only limits the reservation; it does not limit what is kept. An endless body grows the buffer until memory runs out. An absurd declared length is accepted, and the download simply continues. The manifest fetch already has a 1048576-byte limit, but it reports only "more than 1048576 bytes", which reads as if the bytes were counted as they arrived. It does not say that the server announced a larger size up front.

Install has a similar ordering problem. It resolves `resource_dir`, writes a private copy of the installer and spawns it under `/bin/sh`, then cleans up and exits. Nothing checks first that the installer archive is complete or that the folder can be written. Those failures surface inside the installer after the app is already gone. If the spawn itself fails, the private copy is probably left behind in `$TMPDIR`.

For the download, I will put a `max_bytes` into the fetch options, filled from a new `max_download_bytes` setting. The cap then lives in the fetch, not in the callback. A check in the callback would only run after bytes were already accepted, and it could not tell an announced length from a delivered one. Inside the fetch, a declared length above the cap is refused before the callback runs even once. A body with no declared length stops once it passes the cap. The manifest path goes through the same check, so its message for `/huge.json` becomes "announced 1048577 bytes … more than the updater accepts (1048576 bytes)". `/endless` keeps the "sent more than" wording. With a real cap in place, the fixed reservation goes away. I will replace it with a small growth helper: reserve the declared length at first, otherwise double the capacity, and always clamp to the cap. The buffer then never reserves past what could ever be accepted. A release of exactly the cap has to pass, so the comparison must be strictly greater-than.

For install, I will run the checks that can fail before anything is written or spawned. First I read the installer's unpacked size, which doubles as an integrity check of the archive. Next I check that the parent of the target folder is writable; I use the parent because the target itself may not exist yet. The probe must leave no file behind. If free space can be measured, I also check there is room for the install. If it cannot be measured, I skip that check instead of failing on it. The spawn arguments also need `--remove-installer`, then `--`, then the process's own arguments after argv[0], so the new version comes back up the way the old one was started. When the spawn fails, the private copy should be deleted.

Testing needs a real, valid installer, so the install tests move into a fixture. It builds one, gives the fake platform an installation folder inside a temp dir, and points `TMPDIR` at a directory of its own. `TearDown` restores `TMPDIR` afterwards.

The tests should pin down these points:
- The exact refusal messages for an endless body, a declared length one byte over the cap, and a declared terabyte against the default 1 GiB `MAX_DOWNLOAD_BYTES`.
- `on_chunk` never reports more than the cap, and reports nothing at all when the refusal is based on the declared length.
- A body of exactly the cap downloads.
- The full spawn argument list.
- The copy sits under the test's `TMPDIR` in a 0700 folder, and the probe leaves nothing beside the install folder.
- A truncated installer and a non-directory parent each fail with their stated text, with no spawn, no exit and an empty `TMPDIR`.
- A failed spawn leaves `TMPDIR` empty.